A new window is shown right when the program opens it. Before the program handles events, the window manager has not framed it yet, so the window is fitted with no frame at all and can reach past the screen's edge. It is then moved or grown once its real frame arrives, and this is visible. A newly opened window should stand on the screen, sized and placed with a sensible frame, from the moment it appears.

Today OpenWindow calls win->show() straight after Place. Place fits the window using TakenFrame. TakenFrame borrows the frame of another framed window of ours and otherwise returns empty margins. So the first window is fitted as if it had no border or title bar. Showing it before the event loop runs gains nothing: the window system's answers, the frame among them, are only read when events are handled. I'll have OpenWindow call ShowSoon instead, which defers show() to a zero-delay timer. When no other window is framed, TakenFrame falls back to the margins a created but unshown QWindow reports, cached in the registry. If those are null, it uses a generous UsualFrame, so the window errs toward staying on screen.

Deferring the show brings edge cases. ActivateWindow and ClickWindow may act on a window before it is shown, so both must call ShowDueWindows first. EndGui has to reset the cached NewWindowFrame. SettleFrame must not give up on a window whose show is still due. Tests should check that a window opened and then clicked or activated at once is shown first, and that the first window's outer rect stays within the screen's free area.